The catalogue and shell code still uses the old KVR prefix on the reply types, completion types, reply guard and cache archive that the home feed, the category grid and the network layer share. The prefix says nothing, sits beside plain names such as HomeNotice and ReplyRecords, and makes generic helpers harder to read. Give these types plain names that say what they are, with reply records clearly marked as replies. Nothing the user sees may change. Network calls, archived file names and the bytes written to the cache must stay the same, so that archives from earlier versions still load offline.

The home feed restores its hot words, ads and sections from the cache archive when it starts. It does this through KVRCacheArchive::readArray, keyed by the HomeScreenModel archive constants. It then sends one request each for ads, sections, hot words, notice and promotions through KVRNetInterface. Each answer passes through homeAnswer, a template that returns a KVRRecordsCompletion<Reply> around shell::guardedReply from KVRReplyGuard.h. The reply types are KVRHomeAds, KVRHomeSections, KVRWords, KVRNotice and KVRLinkItems. Nothing is broken. The problem is the naming, which mixes a prefix that means nothing with the plain domain names next to it.

I am dropping the prefix from everything in the catalogue and shell layers and from the shared completion and reply types. The cache archive becomes CacheArchive, and its header is renamed with it. The reply guard header becomes shell/ReplyGuard.h. The generic completion becomes RecordsCompletion<Reply>, and the sections completion becomes HomeSectionsCompletion. For the reply records, dropping the prefix alone would leave names that are too bare or that collide with domain names. "Words" says nothing, and "Notice" would sit awkwardly beside HomeNotice, which is the value the feed actually keeps. So each record type gets a Reply suffix: HomeAdsReply, HomeSectionsReply, WordsReply, NoticeReply and LinkItemsReply. The suffix keeps the raw reply, with its list and records, apart from what homeAdsOf, homeSectionsOf and HomeNotice::fromRecord build from it. KVRNetInterface and KVRSharedManager keep their names for now. They are service classes with many callers, and renaming them belongs to a separate step, not this one.

I could keep the old names as type aliases so that stragglers still compile. I would rather not. A clean break makes the compiler find every remaining use, and aliases would let the old prefix drift back in. The cost is that everything has to change together. That means the HomeFeed header, where homeAnswer's return type is declared. It means the network interface, whose deliverRecordBody explicit instantiations name each reply type, and whose deliverBody and deliverTitleBody take the plain completion and the titles completion, now ReplyCompletion and TitlesCompletion. It also means the request kind enum used by the tests (RequestKind), TitlePager, CategoriesFeed and any other includer of the renamed headers. The rest of the project probably has more users, and a full build will show where.

The behaviour has to stay exactly the same. The archive names still come from HomeScreenModel::kAdsArchive, kSectionsArchive and kHotWordsArchive. The archive helper still writes reply.list in the background. The sections request still stops the spinner through refreshEnded before it forwards to the guarded answer. The chain check against m_chain and the QPointer guard are untouched. Only the wrapped continuation lines in homeAnswer and requestSections need re-indenting, because the names are now different lengths.

One edge case is the header rename. Any include I miss fails at compile time rather than silently, which is what I want. The include order in some files also shifts with the new names, for example CacheArchive now sorts before CategoriesFeed, so I will keep each file's includes alphabetical.

The existing tests should pin down the result once they use the new names. The record-requests test compares each record completion with the plain completion for every method, including getHomeType, getHomeAd, getAdList, getUserBanner, getHotSearch and suggestSearch. The archive test checks that what CacheArchive writes is byte for byte what the reply-object path wrote, which guards reading older files offline. Both should pass unchanged in substance. If they do, the rename has not altered the wire handling or the cache format.